Today an update of the payment index keeps the program folder's lock for its whole run. With many new files in Out and Error, other programs' cycles wait the whole time and may give up. An update should let them take turns between chunks of work. Its progress reports should still count over all files together, and every file should still be read.

At present UpdatePaymentIndex takes a single CycleLock on the program folder with kPatience. It collects the missing files of Out and Error, sorts them and reads them all through ReadInto under that one hold. ReadInto starts its progress at zero out of the job's file count. My plan is to cut an update into batches of kFilesPerLock (500, about a second's work) and release the lock between batches. Each batch takes the lock anew and gets its own IndexWriter, which must finish before the lock is let go. The reading job gets a std::span over its batch plus the progress reached before it, so the counts carry over from batch to batch. A rebuild keeps the lock for its whole run, because its index is whole only at its end. Finding the missing files goes into its own function. The header comment has to say which mode works in batches.

The test should cross the batch boundary. 501 copies gives one full batch and one file more. It should check that every progress call reports a total of 501 and that done values are sorted and end at 501. There should be exactly one call per file, all 501 are added, and a surname search finds them plus the original.